The module that turns a day of real trains into the stations of one line is called "LineSteps". The name no longer describes what it does: it picks the ends, orders the points and plans positions and kinds. It should be renamed so that callers, comments and tests say plainly that it plans a line.

Codebook placement includes the LineSteps header and calls LineSteps::groundMetres to measure the ground distance between two points that both have latitude and longitude. The module's header still describes itself as "the steps from a day of real trains to the stations of one line". In fact it chooses the ends, returns the points between them, and builds a LinePlan with metres and kinds. I am renaming the header, the source file and the namespace together to LinePlanner. That is better than keeping the old name beside the new one through an alias, because an alias would leave two names in use for the same thing.

In this file the change is only to the include and to the one qualified call. The lambda, its early nullopt return when a coordinate is missing, and the value it computes all stay as they are. The other places that use the module also need updating: ImportSession, RealTimetableImport, the comments in the CodebookPlacement header and in the import header, the GTFS check, and the fuzzer. No test should change in behaviour. A full build, plus a search for any remaining "LineSteps", is enough to confirm the rename is complete.